At startup, a Signatures file that holds many duplicate keys brings up one warning box for each duplicate. A file with thousands of them asks the user to click through thousands of boxes before the window appears. The wanted behaviour: show a warning for the first ten duplicates, then one closing box in the user's language that says how many more duplicates there were. Loading should still keep the first row of each key.

Today LoadSignatures walks the parsed records. Whenever colExtensions.add refuses a key, it calls showDuplicate, which raises an exclamation box, and moves on. The count of boxes has no limit, so it grows with the number of duplicates. I want to count duplicates in a local 64-bit counter and call showDuplicate only while the count is at most ten. After the loop, if the count went past ten, one more exclamation box goes up with the excess. Its text comes from tr: "Autres doublons dans le fichier des Signatures: " in French and "More duplicate keys in Signatures file: " in English, followed by the number. I put that box before the existing check for an incomplete file, so the corrupted-file warning still comes last. The skip-and-continue path for duplicates keeps the first row, so the rows loaded do not change.

The edge cases are at the boundary. Exactly ten duplicates gives ten boxes and no closing box. Eleven gives ten boxes plus "… 1". The unit test should cover 10, 11 and a very large count such as 100000 in French. It should check the rows, the exact sequence of texts and the icon on every box. A startup test should also go through the whole path: five thousand case-variant duplicates of one key in French give eleven messages, the first naming xdocxpr3 and the last reporting 4990, and the window still shows afterward. While I'm in that test file, I'll also reflow the pair list in the WindowState test, one setting per line.